Reading and writing dates is too slow when many rows are loaded or saved. Almost every date text is in one of a few fixed forms: the stored "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", or the program's "MM/dd/yyyy", optionally followed by "HH:mm" or "HH:mm:ss". Yet every value is matched against a general regular expression, and every value is written through printf-style formatting. Dates should be read and written much faster in these common cases. Every text must still give exactly the same result as today, whether it is accepted, rejected or padded.

Today ParseProgramDateTime runs a regular expression for every input. That expression allows one- or two-digit month and day, a two- or four-digit year, an optional time with optional seconds and milliseconds, AM/PM and trailing blanks. ParseDateTimeText first tries the stored pattern, which allows leading and trailing blanks, a space or 'T' separator and a fraction. It then tries the compact "yyyyMMdd" pattern and, probably, the program reader after that. On the write side, FormatStored builds every value with QString::asprintf and then appends fraction digits when there are any. All of this is general and correct, but almost all real values use only a handful of exact shapes. Regex matching, capturing and toInt run once per value, which is a lot of work when this sits under bulk column reading and grid display.

My plan is a fast path in front of each reader. It accepts only exact, fixed-length shapes with ASCII digits. For stored text these are "dddd-dd-dd" and "dddd-dd-dd dd:dd:dd". For program text they are "dd/dd/dddd", "dd/dd/dddd dd:dd" and "dd/dd/dddd dd:dd:dd". The check is by length first, then a character-by-character comparison against a shape string. The numbers are read two digits at a time and handed to the same Make that the regex path uses, with an empty fraction. Make still validates, so an impossible date such as a thirtieth of February gives the same nullopt. For a stored match, the slow path visibly returns Make's result directly, so this is safe there. I still need to confirm that the program branch inside ParseDateTimeText also returns Make's result as-is. Because the fast readers return an optional of an optional, "not my shape" stays distinct from "my shape but invalid".

I prefer this over alternatives such as QDateTime::fromString or a cheaper regex. The whole point is to skip general machinery, and a fixed-shape check can decide in a few comparisons. Anything outside the fixed shapes falls through unchanged: blanks, 'T', fractions, AM/PM, single-digit fields, two-digit years and non-ASCII digits. I limit the fast path to ASCII digits because the regex's \d may match other Unicode digits. Those inputs keep exactly today's handling. The order inside ParseDateTimeText does not matter, because a slash shape can never match the stored or compact patterns.

For FormatStored, the fast path applies only when fracDigits is 0, msecOfDay is a whole number of seconds, and the year lies between 0 and 9999. Within those bounds, writing the digits straight into an uninitialized 19-character QString gives the same text as "%04d-%02d-%02d %02d:%02d:%02d". The hours are below 24 because msecOfDay stays within one day. Negative years, years above four digits and values with fractions keep the asprintf path. I read the date with a single getDate call instead of three separate accessors.

Nearby code is getting the same treatment: the field text writer, DtrDateTime parsing and printing, and the SQLite column reader, which now calls ParseDateTimeText on trimmed text. That makes this reader's speed matter directly. The field text writer and DtrDateTime each keep their own small digit writer, so I keep a local PutDigits here rather than sharing one.

Tests should pin down equivalence. Across many inputs, the fast and slow readers must give identical results, including invalid months, days, hours and minutes, which must still give nullopt. Padded or 'T'-separated stored texts, AM/PM forms and non-ASCII digits must still parse as before. FormatStored output must be unchanged for years 0 and 9999, for a negative year, for year 10000, and for values with fractions.